Frame counters, shader error logs, event markers and frame capture can only be reached today by casting the render device's native pointer to the D3D9-on-GL device and calling its C entry points. The device interface should offer these diagnostics itself, so app code stops depending on one back end. A device that has no diagnostics should just report that it has none.

Right now the stats overlay, the shader log helpers and the app driver each pull `GetNativeDevice()`, cast it to `IDirect3DDevice9*`, and call things like `D3D9GL_GetCounters` or `D3D9GL_GetLastShaderError`. That ties back-end-neutral code to one back end. It also means a device whose native pointer is something else, or is missing, is just an unchecked cast. I want to add a virtual accessor on `RenderDevice` that returns a `DeviceDiagnostics` pointer. It gets a default body that returns null rather than being pure. That way only the DX9 device has to override it, and every other back end compiles unchanged and reports no diagnostics.

A null result is a normal case, not an error. It also covers a DX9 device that has no native device yet. Every caller therefore has to check for null, and the shared `GetDiagnostics` helper handles a null device as well. The header only needs a forward declaration. Callers that use the type have to include the diagnostics header themselves. The DX9 device needs an override and an owned object. `BeginGui` opens an event group only when diagnostics exist, and `EndGui` closes it only if one was opened. A test should check that a device without diagnostics returns null, and that the overlay's counters stay at their defaults in that case.